The message-box helpers (cancel confirmation, file-in-use prompt, restoring the main window) reach into the global setup state for the owner window and the loaded script. This keeps them from being tested or reused on their own. The callers should supply that context explicitly, without any change to what the user sees.

This file's disk prompt dialog calls ConfirmCancel(dialog) on cancel and RestoreMainWindow() before running the modal dialog. Both helpers currently look up g_setup internally. One reads the loaded script to choose the cancel question, or to fall back to "Unable to read setup.inf" when nothing is loaded. The other picks the main window. I am making the helpers take that context as parameters instead. In this file the cancel handler passes g_setup.LoadedScript() and the dialog entry passes g_setup.mainWindow. These are the same values the helpers read today, so behaviour stays the same.

Every other caller needs the same treatment. That covers the not-enough-space and file-exists dialogs, the next-disk prompt, item failure, page cancel and main-window close. FileInUsePrompt now takes the window and script too, so the registered callback has to become a lambda. Some includes move, for example ResourceText and SetupMessages. The message-box tests should still pin down the unloaded-script text, the script's own question once loaded, the null owner, and that a minimised main window is restored.